Pictures shown at a display size can go through several scaling routes: smooth interpolation, Qt's own averaging, or a photo decoded at a reduced size first. Only the final size is checked today, and only for a few sample files. A route could give an off-by-one size, swapped colour channels, or pixels that a copy still shares after the result is drawn on. Any of these would show a wrong or damaged picture without failing a check. Every route should give exactly the requested size and the picture's true colours, and copies should stay independent.

The only check on scaled output now is displaySizeIsHonoured. It loads each sample through LoadPicture with a display size and compares the result's size. That covers the loader's result, not the scaling helper in pictures/Scaling.h, and it says nothing about colours or memory. The scaling can take very different routes: interpolating into the picture's own memory, letting Qt average, or having the JPEG reader decode at a reduced size before any smoothing. Each route can go wrong in its own way, and a size check catches almost none of them.

I want a picture whose correct result is obvious: a 1500×1000 RGB32 image, red on the left half and blue on the right. Sampling a pixel near the left edge and one near the right edge shows channel swaps, and also mirrored or shifted output. For the sizes I want a down-scale with a non-exact ratio (1280×853), an up-scale (2000×1400), a small one (300×200) and a degenerate 1×1. At 1×1 only the size is meaningful, because the two halves blend, so colour checks are skipped below a width of 4. I keep samples a few pixels in from the edges, at 2 and width−3, so edge filtering cannot blur them into the other half.

The memory question needs its own check. If the interpolating route writes into a buffer the QImage does not own, or does not detach on write, then filling one image white could change a copy made before it. So I copy a scaled result, fill the original, and check that the copy keeps its red pixel while the original reads white. This needs QPainter in the test for building the halves.

Finally, the photo route goes through LoadPicture on a JPEG written at quality 95. The shown image must be exactly 1280×853, and naturalSize must still report 1500×1000 even though decoding happened at reduced size. JPEG is lossy, so colour checks there use a tolerance of less than 8 on red and blue, sampled well inside each half. The whole case lives next to displaySizeIsHonoured in the test list. The player test's timing changes are separate and do not bear on this.